Several grid tests set up a column filter by hand, each with the same four steps: add a filter entry, set its column, set its condition, then activate the filter. This duplicated boilerplate clutters the tests and invites drift. A single shared way to apply a one-column filter in tests is wanted.

The clipboard test for paste and cut under a filter builds its filter inline. It calls g->Filter()->Add() to get a TFilterData, sets column 1 and condition "b*", then calls SetFilterActive(true). The find/replace test and two key-handling tests repeat the same sequence with different columns and patterns ("y*", "none", "keep"). The pattern is identical every time, so I am moving it into a shared test-support helper, FilterColumn(grid, column, condition), in grid/tests/GridTestSupport.h. Each test then states its intent in one line. The find test file now includes that header. This file probably needs the include too, unless it already has it, and I need to check that.

The helper has to do exactly what the inline code did. That means one Add, the same column and condition, and then activating the filter, so every test keeps its meaning. The clipboard test still expects the second and third rows shown to be real rows 4 and 6, and that expectation stays unchanged. No new behaviour is being tested. The existing assertions, such as RealRowIndex(1) being 4 in the checkbox test, are what prove the refactor preserves the filtering.